When a pupil declines to restore a journal, it is moved aside as the single declined copy, and that replaces any copy declined earlier. A teacher can therefore see only the last one. Several declined journals should be kept for a teacher to read, but not without limit, so the folder does not fill up.

Right now declinedPath() is just the journal path with ".declined" on the end. keepAside() removes any file already at that path and then renames the journal onto it, so each decline destroys the one before. I will keep each declined journal under its own name, "<journal>.<n>.declined", beside the journal. I will find them by listing the folder for that prefix and parsing the number. I number them instead of dating them because a school computer's clock may be wrong or set back. The new name takes the highest existing number plus one, or 1 if there is none. A rename never replaces a file, so no earlier copy can be lost. After the rename I delete everything past the newest five. If a removal fails, it is simply tried again on the next decline.

The accessor becomes declinedPaths(), newest first, so callers and tests that used declinedPath() need updating. Names whose middle part is not a number are ignored. Another lesson's files, which have a different prefix, must never be touched. The test should decline seven times, see that exactly five remain with the newest first, and see that another lesson's declined file survives.